The File menu has no way to host a game or join someone else's game at an address. I'd like "Host a Game..." and "Join a Game..." entries that open a small dialog asking for a player name and, when joining, the host's address. The dialog should refuse bad input with a clear message: an empty name, a name containing "+" or "ÿ", an empty address, or an address with spaces. It should remember the last name and host used. If a game is already under way it should ask before leaving it. A host should be told which addresses others can join at.

Today the windows tests cover the about, download, help and phrases windows and the "play with others" flow, but nothing starts a networked game from the menu with a name and address the player picks. I'm adding a host/join dialog and the menu items that open it, and this test file has to pin down how the dialog checks input, how the menu drives it, and the line that tells a host where others can join.

For the dialog itself, I want one data-driven test that fills in the name and address fields, clicks OK, and checks the result. Surrounding spaces are trimmed. A "|" in a name is allowed, since the settings test already round-trips "Anna|B". "+" and "\u00ff" are refused with the message that a name may not contain "+" or "ÿ". A blank name gives "Please enter your name.", a blank address gives "Please enter the address of the game's host.", and "10.0 .0.5" gives "An address has no spaces in it." When the input is refused, the dialog stays visible and its result stays Rejected. When hosting, there is no address field at all. The OK button reads "Host" or "Join". The test also checks that every line edit has an accessible name, and that typing 30 characters is capped at MaxNameLength, because the wire and the board can only hold so much.

For the menu, I'm not reconnecting inside the running window. The window releases its guard and restarts the program with the chosen name, address and mode as arguments, then closes. That probably reuses the path the program already takes from its start arguments, so I don't have to tear down a live connection in place. The test records events through releaseGuard and restart hooks in ClientOptions. Joining should give "release" then "start Bob|10.0.0.5|join". Hosting should give "start Bob|127.0.0.1|true", since a host connects to itself on loopback.

The remembered values come from the settings file, read fresh when the dialog opens because the settings may never have been loaded in this run. The test seeds a temporary program directory with writeLastGame("Anna", "10.0.0.5") and checks that the dialog offers "Anna", and for joining also offers the address. After the player types "Bob", the saved settings must show lastName "Bob" and lastHost still "10.0.0.5". Hosting writes no address, so it keeps the old one. I'll cover both a join and a host with that last expectation.

When a game is in progress, which here means three players seated after seatAs, the menu asks "Leave the current game?". Answering No must leave the window open and open no dialog. Answering Yes proceeds as normal. The Recorder captures the box text and supplies the answer.

Finally, joinAtLine gets its own test. Given a mix of addresses, it must drop loopback and link-local ones (127.0.0.1, ::1, fe80::1%eth0) and drop the repeated 192.168.1.20. It must produce "Others can join you at: 192.168.1.20, 10.0.0.3 or 2001:db8::5 (port 7772).", which probably means IPv4 addresses come before IPv6 ones. A single address reads without the "or". With only loopback addresses, the line should say that this computer has no network address, so only players on this computer can join, and still give the port.